Opening a compressed trajectory (gzip or zstd) cannot be interrupted. Once decompression starts, the user waits until it finishes or memory runs out, and nothing reports how much has been read so far. Zstd files made with a long window, such as those from --long=31, are reported as damaged when the real problem is that they ask for more window than the reader allows. The memory ceiling is also computed privately here, so it cannot be shared with the rest of the program or set by the user. Opening should be stoppable promptly, report its progress, and say truthfully why a file was refused.

Today `GrowingBuffer` works out its own ceiling when given a limit of 0. It takes a quarter of physical memory from `sysconf`, or `SIZE_MAX / 2` if that fails. `gunzip` and `unzstd` ask it for room in 16 MiB steps. When `room` returns null, both report `OutOfMemory`, whatever the reason. `unzstd` never touches `ZSTD_d_windowLogMax`, so zstd's default cap on the window applies. A frame that asks for more fails with `frameParameter_windowTooLarge`, and the code folds that into `Damaged`. Nothing outside the buffer can see how much it has filled, and nothing can tell it to stop.

I want to give the buffer an optional pointer to a shared progress object. That object has an atomic stop flag, which the reader polls, and an atomic byte count, which the buffer publishes. `room` is the natural place to poll, because every decompression loop already calls it once per step. If `room` refuses because a stop was asked for, the decoders need to tell that apart from running out of memory. So they check `buffer.stopped()` and return `Stopped` in that case. This avoids threading a second cancellation path through zlib and zstd calls. The cost is that a stop is only noticed between steps. At 16 MiB of output per step that can take a while, so I drop `Step` to 4 MiB. That keeps the wait short while still making large calls. `filledBy` moves out of line so it can store `filled` into the progress with relaxed ordering. A status display does not need more than that. `stopWanted` latches the flag into `stopAsked`, so once the buffer has seen a stop it keeps refusing even if the flag is later cleared.

For zstd I set the window cap from the same limit the buffer uses. I start at the upper bound zstd reports for `ZSTD_d_windowLogMax`, or 27 if the query errors. Then I lower it while `1 << log` exceeds the limit, but never below 10. This accepts the very long windows the format permits whenever memory allows, and it refuses early any frame whose window alone would overrun the text budget. I could simply raise the cap to the maximum, but then zstd would allocate a window larger than the budget outside the buffer's accounting. A frame refused this way becomes `WindowTooLarge` instead of `Damaged`, so the message can name the real cause. The limit reaches `unzstd` through `buffer.limitBytes()`. Using that accessor means the cap and the buffer always agree, including when the limit was defaulted.

The default limit itself moves into a shared `defaultMemoryLimit()` in a memory-budget module. The window and the command line can then use the same figure, and a user-given limit can override it. The constructor now applies the default in its initializer list.

Other pieces have to follow. The header needs the new constructor, `stopWanted`, `stopped`, `limitBytes` and the members behind them. `UnpackResult` gains `Stopped` and `WindowTooLarge`. `TrajectoryFile::holdUnpacked` and `open` must take the progress pointer and record the two new outcomes. Pipe and FIFO reads should poll the same stop flag while they wait for input. The caller then needs a way to abandon an open without showing a "can't open" message.

A test should check these cases. A zstd stream of unknown size, with a window larger than a small memory limit, fails as window-too-large and not as damaged. The same data with a window inside the limit decodes in full. Gzip and zstd outputs that exceed the limit give the out-of-memory message, and the memory held stays near the limit. Setting the stop flag before decompression ends gives `Stopped` rather than `OutOfMemory`. Stopping during a slow FIFO or decompression is probably best checked through the window.